The end-to-end tests bound their waits by counting polls, not by how much time has actually passed. Under the emulator a poll can take far longer than the sleep it asks for, so a wait meant to last 10 seconds can run much longer. Every wait in these tests should end after a real elapsed-time limit, however slow each poll turns out to be.

Two loops in this file count iterations. In MainWindowSitsAtTopLeftWithA420x150WorkArea, the wait for the work area to reach 420x150 runs up to 200 attempts and sleeps 50 ms at the end of each body. In the held-description test, the wait for the system box to close runs up to 200 times with 50 ms each. Both assume every pass takes exactly its sleep. But each pass also does real work: ChildrenOf, FindChild, reading the window rect, IsWindow. Under the emulator those calls, and the sleep itself, can stretch a lot. So the limits are really "200 polls", not 10 seconds.

I'll bound both loops with the shared Deadline from the harness header, which reads GetTickCount64, and set it to 10000 ms. That is the 200 × 50 ms these loops already meant. For the first loop, the Sleep(50) moves into the loop's increment. The break still skips it once the layout is right, and each later pass checks the deadline before polling. The close wait keeps its IsWindow test and sleeps only while the box is still there. Neither loop asserts on timeout: the checks that follow still report a bad outcome, so the behaviour when the limit runs out stays the same.